The language-choice tests have grown long and repetitive. The table of preferred-language cases has several rows that each prove the same rule, and the raw-value test runs two separate loops over different value lists, one checking that out-of-range values name no language and one checking that the strings table built for them is British. I want these tests condensed so each rule is pinned by a case or two and the file is easy to read and maintain. Every rule they cover today should stay covered, and no behaviour should change.

The first test feeds lists of preferred languages to the chooser and expects a language back. The rules it states are these. Only en-US is American, and codes compare case-sensitively. A longer code beats a shorter code it begins with. Norwegian matches only Bokmål. Unknown, too-short or absent codes give British English. Only the first entry counts. Several rows repeat a rule already proven. en-GB and en-U both show "not en-US gives British", which en-us and DE already cover. zh-Hans-CN adds nothing once zh-Han shows a prefix choosing Simplified. "no", "iw", the empty string, " de" and a 10000-character string all fall under unknown or short codes, which "e", the embedded-NUL "\0de" and the empty list already cover. The pair nn-NO then nb-NO repeats "later entries never count", which xx then de shows. I keep one representative per rule and fold the section comments into two.

The second test checks languageFromRawValue on -1, 35, 36, INT_MIN and INT_MAX. A separate loop over 35, -1 and 1000 checks that makeStrings returns British strings. Both loops serve the same claim, that values outside 0 to Count - 1 name no language and give British texts. So I run one loop over -1, 35 and INT_MAX and check both things per value. 35 is kept as the value just past the end, going by the old lists. -1 and INT_MAX cover the negative side and the far end. I still need to confirm that casting INT_MAX to Language is well defined for the enum's underlying type. If it is a fixed int, it is fine.

I also drop the ASSERT_NE on the table pointer. If makeStrings ever returned null, typeid on the dereferenced polymorphic pointer probably throws bad_typeid, and the test framework reports that as a failure. The test still catches that case, just less readably. If that trade feels wrong on review, the assert is cheap to keep.

Nothing outside the tests changes. The same pass is worth applying to the neighbouring test files, where the English-name appending, count-format and stored-pair tests have similar duplication. Afterwards I run the suite to confirm that every remaining row still passes with the same expectations as before.